Two problems with the waiting count that a reminder's window or desktop notification shows. First, a reminder that falls due while another one is on screen is only counted when the next window opens, so the message understates how many are waiting. Second, in notification mode, if the count changes before the notification server has answered the first request, the change is silently lost. The shown count should stay correct throughout. A server that refuses a notification should also lead to the window appearing at once, without waiting out the usual patience.

In the runtime, `DoRemind` returns as soon as `Firing` is set, so a minute that turns while a window is up never updates the count. `Fire` reports `WaitingCount()` and `FireMissed` reports `WaitingCount() - 1`, each once, at show time. I want both paths to go through one helper that subtracts the caught-up reminder still counted in its batch. A tick during `Firing` should call that helper too, so what falls due joins the count immediately. A `ShownStillCounted` member, set to 1 for a missed batch and 0 otherwise, covers the difference between the two callers without duplicating the subtraction.

On the notification side, `Update` ignores any change while the id is still 0; its comment says "the next change brings the rest". Now that a tick can send a change early, there may be no later change, so the last requested content has to be kept per number. When the server's reply names the id, that content is sent as a replacement. `Close` must drop anything pending so a closed notification is not revived. If the reply is invalid, the pending content is simply discarded along with the id. A separate timer to retry would be more moving parts than holding one entry per number.

For this test file, the fake server needs a way to fail `Notify` outright. I will add a `Refuses` flag that records the call and answers with a D-Bus error. The first half of the new test connects in notification mode with a refusing server. It checks that `ShowModal` brings up the window and returns `LATER_NONE` well under `NotifyPatienceMilliseconds`, using a polling timer that clicks close once the window is visible.

The second half pins the lost-update case. The server answers after 500 ms, and `SetWaiting(2)` is called at 100 ms, before that answer. Later the fake should hold three notifications: the refused one, the first real one, and a third whose `Replaces` is the second's id and whose body says "还有 2 个". A runtime test should separately pin that a reminder due during another's window is counted at once, and that a caught-up reminder being shown is not counted among those behind it.